After a logout, when the page shows neither member nor guest signs, the check always reports the failure under guest-phrases. That is misleading when the proposed verdict's login-page already identifies the guest view. In that case the failure should point at login-page, so users know which setting to fix.

In judgeGuestPage, when the page after logout shows neither member nor guest signs, the code checks proposedVerdict().showsGuestView(). If that is false, it proposes a guest phrase taken from text that appears after logout but not on the member page. Either way, it then adds a Fail under keys::GuestPhrases. When the proposed login-page would already recognise the guest page, the config's login-page is the thing out of step. Blaming guest-phrases sends the user to the wrong key. It also contradicts the branch that skips proposing a phrase in exactly that case.

I will compute the showsGuestView() result once into a named bool with a short comment. That bool decides both whether a phrase is proposed and which key the failure is reported under: keys::LoginPage when it is true, keys::GuestPhrases otherwise. The message text stays the same. The expected output in the check-case table for this scenario changes from "fail guest-phrases: after the logout …" to "fail login-page: after the logout …". A test should pin down that key choice and confirm the message body is unchanged.